The simulated device's bootloader only answers frames from a fixed setup. It cannot serve a real firmware container (`--kfw`) or report chosen bootloader, uC, FPGA, Wi-Fi and host versions. It cannot inject faults (`--fault`), leave a state file for a test harness to read (`--state`), or send the updater log lines (`--boot-log`). Updater tests need all of these to act out real update sessions.

Today `tSimDevice` builds `m_bootloader` from `options.boot` alone and queues whatever non-empty string `answer()` returns. Nothing else is kept about a running update. I want the bootloader to take a loaded container, a fault plan and the transcript, so the device needs `m_kfw` and `m_faults` members. Because the bootloader holds references to these, they and `m_transcript` must be declared before `m_bootloader`. Otherwise they would be built after the object that holds them. So I move `m_transcript` up rather than leave it after `m_traffic`. When no container path is given, the bootloader gets a null container pointer.

The state file follows a dirty flag. It is set when `takeChanged()` reports a change and is written at most every `kStateSaveIntervalUs`. `pollTimeoutMs` wakes the loop for a pending save, and `saveState(true)` flushes on quit. With no state path, nothing is written. A `executeBootCommand` hook probably lets control commands drive the bootloader. With `m_bootLog` on, each reply is preceded by an "L" line cut to `kMaxLogLine` characters. Tests should pin down the member order, throttled and final saves, and log truncation.